PostScript output for stroked paths is fragile. A stroke is written with its line state and path exactly as given. A line width that is not a number goes straight to the printer. A dashed stroke whose dashes are tiny next to its path, or whose path reaches far past the page, can leave an interpreter with far more dash work than it can handle. Stroke clips have the same problems. Strokes and stroke clips should be written in a form an interpreter can always draw, with the same visible result on the page. A line width that is not a number should stroke nothing.

Today `SetClip_PathStroke` and `DrawPath` call `AppendGraphState` with the caller's graph state unchanged. They concatenate the object-to-device matrix and hand the whole path to `AppendPath`. The interpreter then strokes or `strokepath`s it and does all the dashing itself. A dash array that is all zeros or has a negative entry is already written solid by `WrittenDashCount`. The miter limit and caps are already coerced to values PostScript accepts. The width is never checked, though, and nothing bounds how much dashing a stroke asks for. A NaN width probably ends up as an unreadable number in the stream. A long path with short dashes, especially one extending far outside the clip, probably asks the interpreter for an enormous number of dash segments.

I want a planning step, `PlanStroke`, that looks at the path, the matrix and the line state. It produces the line state to write (`written`) and a `StrokeRoad`. With `kAsIs` the path is written as now. With `kClipped` the path is cut to a bound around the clip box and the interpreter still dashes. With `kDashedHere` the dashes are computed in the renderer and written as pieces of a solid stroke. To judge how large a width or dash becomes on the device, I need the most the matrix stretches a length, its largest singular value. I'll add `MatrixStretch` for that. An alternative is to clamp the dash array or drop dashes when they get too dense, but that changes what prints. Clipping and dashing in the renderer keep the look while bounding the interpreter's work.

The planner and the stroke-path writer will live in other code. That code needs the dash and line-state helpers, so `WrittenDashCount`, `SameDashes`, `WrittenCapOrJoin`, `WrittenMiterLimit` and `kPathTailRoom` become static members of `CTV_PSRenderer` rather than file-local functions. The segment loop in `AppendPath` also has to be shared. It handles moves, curves with their points, kindless points, figures lost to non-finite points, and synthesized moves. I'll move the walk into a separate walker, `TV_PSWalkPath`, and keep only the writing here in a small `PathWriter`. That writer emits "m", "l" and "c" with `FitLine`, keeps the figure mark for cutting back, and gathers bounds. Then the clipped and dashed roads can walk the same way.

`DrawPath` needs care when it fills and strokes. On `kAsIs` the path is shared, so the fill stays "q f Q " / "q F Q " and the stroke reuses the path. On the other roads the stroke has its own path. The fill then consumes its path with a plain "f " or "F ", and `AppendStrokePath` follows. A pure fill still ends with "f" or "F" exactly as before. The fill path is written without the matrix when stroking, since "cm" has already been applied. The clip box in `SetClip_PathStroke` must use the written width and miter limit, not the caller's.

On a NaN width, `SetClip_PathStroke` gives an empty clip: a zero box and "n W n", as it does for a non-finite matrix. `DrawPath` drops the stroke. If there is also a fill it draws only that, otherwise it returns true with nothing written. I only test `isnan` here. Infinite widths probably belong to the planner's clamping, so I should check what `PlanStroke` does with them.

Tests should pin down a few things. A NaN-width stroke clip yields an empty clip box. A fill-plus-NaN-stroke draws only the fill. A clipped or dashed-here stroke with a fill writes the fill with "f " and no "q … Q", followed by a separate stroke path. A normal stroke keeps the shared-path output. To build line states with miter limits in several test suites, I'll move the test `Line` helper into the shared test utilities as `LineState` with a miter field, and give the existing GDI tests aliases.